The fund trading code and its tests and benches no longer match the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would not. The lambdas passed to the overdraw checks are indented in a different way from elsewhere. A formatting check or a later formatter run would therefore rewrite these files and mix unrelated whitespace churn into real changes. I want the fund sources, headers, editors, tests and bench brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In this file, several statements were wrapped by hand rather than by the formatter. The storage::LoadMatchingRows calls in loadStoredMove and RebuildFundHolding align their continuation arguments under the opening parenthesis, and the filter expression runs past the limit. The JournalKindOf assignment in loadStoredMove is one long line. So is the net value guard in PlanFundOrder that returns kRedeemNetValueRequired. The lambdas handed to withChange inside the overdraws checks, in both ChangeFundMove and FundMoveDateAllowed, are pushed far to the right and aligned under the call.

The cause is only that this code was written or edited without running the formatter. Nothing is wrong in what it does. My goal is to apply the project's formatter configuration, not to hand-pick a style. Then the next automatic run produces no diff, and reviewers of later fund changes see only real edits. I will break each call after its opening parenthesis and indent the arguments one continuation level. I will split the long assignment after the equals sign, and move the early return onto its own line. The lambda bodies will get ordinary block indentation relative to the statement.

The same pass has to cover the neighbouring files. Those are the fund tests, where the table of refused orders, some EXPECT_EQ calls and the subscription helper signature rewrap, and the bench's FundData setup. They also include the messages header, where kFundOverdrawn's initializer moves after the equals sign, and the FundMove struct, whose trailing comments realign. The TFM_FundDividendsEdit constructor and ShowFundMoveEditor fit on one line once joined. Some of these get longer rather than shorter. That is correct, because the formatter joins lines that fit as well as splitting those that do not.

The main risk in a whitespace-only pass is breaking something by accident. So I have to watch that no token moves across a boundary that changes meaning. That includes the || chain in loadStoredMove, which must keep its grouping, and the string literals. The message literals in the header must stay byte-identical, because the tests compare prompter texts against these constants. In the test table, the "more than held" rows move fields across lines, but each initializer must keep the same order of label, order, message, MessageKind and the boolean.

No new test is needed, because behaviour does not change. The existing fund tests should pass unchanged as the check that nothing moved. These include the refused-orders table, the redeem-everything case and the ChangeFundMove refusals for kFundOverdrawn, kFundNetValueRequired and kFundUnitsRequired. The stronger guard is running the formatter in check mode over these files afterwards and seeing no further changes.